CREATE TABLE and ALTER TABLE ... ADD accept NOT NULL on a field but reject a DEFAULT clause, so a table built through SQL cannot give its fields default values the way Access can. Both statements should accept DEFAULT followed by a literal: a number (negative allowed), a quoted string, a #date#, True or False. The default should be stored as the field's DefaultValue, in the text form Access itself uses, so that Access and later inserts honour it.

Today the parser reads a field definition as name, type, an optional NOT NULL or NULL, then PRIMARY KEY or UNIQUE. The ADD column path accepts only a single optional NOT NULL after the type. Anything else is a syntax error. On the storage side, runCreateTable builds a blob holding only Required. I plan to give FieldDefinition and AddColumn a defaultValue string and fill it from a small parser helper. I store the text exactly as Access keeps a DefaultValue, not as a value, so writing the property needs no conversion. Strings go in double quotes with any embedded " doubled. Dates keep their #...#. Numbers keep their source text, with a leading '-' when a minus comes first. True and False are spelled out. A minus before anything other than a number fails. An expression such as [B] is a syntax error. I also make the ADD clauses loop, so NOT NULL and DEFAULT can come in either order. Storage has to change as well: Required and DefaultValue should be built together per field and merged into the table's property blob.

The parser test should check four defaults. A LONG DEFAULT -5 NOT NULL gives "-5" and keeps notNull. A single-quoted string with inner double quotes comes out wrapped and doubled. A date keeps its hashes, and False stays the word False. ALTER TABLE ADD X SHORT DEFAULT 2 gives "2", and DEFAULT [B] is a syntax error. While in that test I also reflow an over-wrapped EXPECT_EQ.